The conversion addresses source SQL Server tables by bare name only. When two schemas hold a table with the same name (say dbo.Orders and Sales.Orders), or when the login's default schema is not dbo, the row count, row read and catalogue queries can pick up the wrong table or none at all. A name containing a dot is also open to misreading. Each selected table should be addressed by its schema and its name together, so the table the user picked is the one that is read and catalogued, whatever the login's default schema is.

Today every SQL builder here takes a single QString. rowCountSql and rowsSql wrap it in one pair of brackets, so the server resolves it against the login's default schema. The column catalogue filters sysobjects with d.name=N'...', which matches every user table of that name in any schema and mixes their columns together. The index catalogue goes through object_id(N'name'), which again resolves through the default schema. Only tableSchemasSql is really about a bare name: it lists the schemas in which a name occurs.

The fix is to make the four table-specific builders take a SourceTable, which carries schema and name, and to give them one spelling of the table: [schema].[name], with each part passed through escapeInBracketedName. I also expose this as bracketedName, because other code probably needs the same qualified form. For both catalogues I use object_id over that bracketed form. The index catalogue already uses object_id, and the column catalogue switches to d.id= the same expression. That is better than adding a uid or schema_name comparison to the join, because one expression then identifies the table the same way in both places and in the select statements. Inside object_id the bracketed name sits in a string literal, so it needs a second escape through escapeInLiteral on top of the bracket escaping. It stays an N'' literal so a name in another script is not turned into question marks by the default collation's code page. A small private helper keeps that double escaping in one place.

Edge cases: a closing bracket in either the schema or the name has to be doubled inside its own brackets, and a quote has to be doubled once the whole thing sits in the literal. A dot in a name must stay inside its bracket pair so it is not read as a separator. tableSchemasSql keeps its bare-name form, since it answers a different question; I rename its parameter to name so it reads that way.

Callers have to change along with this. The table list must return schema and name, the wizard has to pass SourceTable values, the Oracle table creation takes a reference holding the source table, and the conversion run works from the selected SourceTable. The header comment should explain why tables are qualified, and the doc lines for the count and row queries should show [schema].[name].

Tests should seed the same table name in dbo and in another schema, plus a non-Latin name in a non-dbo schema. They should check that the table list returns a schemaname column alongside the name and leaves out dtproperties. They should also check that the catalogues and the count and row queries called with dbo("Orders") return only that table's columns, keys and rows. A case with brackets and quotes in the names would pin down the double escaping.